Every install item kind keeps its own hand-written list of fields to copy on Assign. These lists repeat what each class already declares as properties and can drift from it. Copying should follow each class's declared properties, with unchanged behaviour when copying between two different kinds.

Today each item class overrides AssignFrom. It calls inherited, then, if the source dynamic_casts to its own class, copies a hand-picked set of fields. Some lists already overlap: TXUITextFileItem copies TextName and Options next to Contents. A new property is silently skipped unless someone edits the matching list. I'll let TXUICustomItem::AssignFrom do the work. It walks the chain from ClassType() up to StaticClass(), then goes back down base-first. For each class the source also InheritsFrom, it copies the properties that class declares itself through AssignOwnProperties. Then I drop the per-class overrides across the item files. Fields that are not declared properties keep a small override, such as PayloadIdx on TXUIFileItem and Contents on TXUITextFileItem. Data on TXUIFileItem is a property, so it is assigned whole through that path.

Self-assignment must still return early. A source that is not an item falls back to inherited. The test copies a TXUICopyFileItem into a TXUIRenameFileItem. FileName from TXUICustomFileItem and LogIdx from TXUICustomItem arrive. SourceName and Options stay untouched, because the two classes declare them separately.